The PGN export writes straight into its target file, so a failed export leaves the old file damaged or half-written. It can also overwrite an ebook that is open, even the one being exported. Export should leave the previous file intact on failure and refuse an open ebook. It should also tell a damaged database record apart from a store that cannot be read at all.

Today the header declares FileIsWritable, and the SQLite code defines it with stat and access. It checks the file's write bits and write permission, plus the folder where the rollback journal goes. Connection::Open and OpenReadOnly rely on it. The export needs the same "may this program write the file" question for its output file, so I am moving the check out of the database layer. The SQLite code will call MayWriteFile from core/output_file.h instead. That lets me drop FileIsWritable and the sys/stat, unistd and filesystem includes there, and the kReadWrite comment needs updating. Other callers of FileIsWritable, if any, still need a look.

The export also needs to skip a record whose content is damaged and stop on I/O or lock errors. So SqliteError gets a DamagedFile() that masks the extended code with 0xff and compares it to SQLITE_CORRUPT. A test should pin down three things: an extended corrupt code counts as damaged, an I/O error does not, and a read-only file still opens read-only.